Subsystems such as the archive, recorder, transmitter, auto-CQ, status bar, player and list interactions are all handed the whole program object. They then reach into it for the main and info forms and for the status bar. This makes their real dependencies hard to see and ties every subsystem to the full program interface. I want each of them to receive only the forms and the status bar it actually uses, and the program should behave exactly as it does today.

Right now Program passes *this to most subsystem constructors and to the free connect functions. connectArchiveControls, for example, takes Services& and pulls frm_DoKu and frm_Info from it, then calls program.statusBar(). So a function that only needs two forms and a status bar depends on the whole Services interface. I want to split that. The forms go through a const Forms& view, and the status bar is passed explicitly. Program probably already satisfies Forms, since it holds those form pointers, so I can pass *this for both the Services and the Forms argument. StatusBar, Player and ListInteractions get a second *this, with Player's constructor becoming Player(Services&, const Forms&). The connect functions get *this as the Forms view plus *statusBar_.

I'm passing *statusBar_ rather than letting each function fetch it because that keeps the dependency visible in the signature. It's fine here: connectControls runs after construction, so statusBar_ is populated. Taking Forms by const reference still allows mutating the forms through their pointers, which is what the connections need. Each connect function's header and body has to change, including connectRecorderControls, connectTransmitterControls and connectAutoCqControls. So do the StatusBar and ListInteractions constructors, and the header that declares Forms needs including. The wiring order in connectControls stays the same, since the order of signal handlers depends on it. A test should check that archive pass signals still reach the main and info forms and the status bar as before.